In front of the root's cutting plane, the gradient is wrong. The value is capped by the plane, but the gradient is always a fixed unit vector against the plane's normal. It does not match how steeply the values actually fall. Newton-style root steps on the cut face therefore land in the wrong place. The gradient should agree with the values it accompanies.

Today RootNode::Gradient computes d, the signed distance in front of m_cuttingPlane. When d > 0 it clamps v to PlaneLimit(d), or to 0 when the limit is non-positive. It then sets the gradient to −n unconditionally. That is wrong in two ways. The slope has magnitude 1 whatever the cap's real falloff is. It also overrides the field's own gradient even where the field is below the cap, so the cap does not decide the value there. I'll only touch the gradient when the cap wins, meaning limit <= 0 or limit < v. The gradient then becomes the cap's derivative along n, which is −6·s·(1−s²)² with s = d + 0.45. This matches the cap's shape, which I should double-check against PlaneLimit. Where the limit is non-positive the value is flat 0. There I keep a slope of −1 so the direction still points back to the surface instead of vanishing. Elsewhere the field's gradient stays.

Even with a correct gradient, a steep cap or a jump can stall interpolating refinement. So the root solver probably also needs a bisection fallback until the tolerance or the float limit. The test should keep gx == 0 and require gz < 0 in front of the plane. Where the expected value is positive, it should compare gz to a central difference of Value.